Three tests in the cursor blob test fixture need a second table named "copy", shaped like the items table and open. Today each one builds it with the same five lines of boilerplate. Those are CopyingAFieldValueCopiesPicturesToo, ValuesLoadedForReadingAreReleasedWhenTheReadEnds, and the LinkedPictures test that copies out of a result. Repeated setup like this drifts and clutters the tests, hiding what each one actually checks. I want that setup written once in the fixture. The tests should read more plainly while behaving exactly as they do now.

Each of the three tests builds its copy table the same way. It constructs a TTestCursor on "copy" as a creator and fills a TItemTableDefs. It calls CreateTable with the fields, indexes and constraints, then constructs a second TTestCursor on "copy" and calls Open. The block is identical every time, and the tests then work on `copy` through NewRecord, CopyFieldValue and similar calls. The need is purely to remove the duplication, and it matches other helpers being pulled out for repeated item setup elsewhere in the project.

I'll add a protected fixture helper that does the create-and-open and hands back the opened cursor. LinkedPictures uses the same session and TItemTableDefs, so it probably derives from this fixture. I should confirm that so the helper is reachable there. TTestCursor is presumably not copyable or movable, since it wraps a live cursor bound to a session. So I return it through std::unique_ptr rather than by value. In each test I bind a reference named `copy` to the owned cursor, which keeps the rest of the test body untouched. A helper that instead reached into a fixture member would tie the copy table's lifetime to the fixture. That would differ from today, where the copy cursor dies with the test scope.

Lifetimes need care. In the current code the creator cursor lives until the end of the test, alongside the copy. Inside the helper, the creator is destroyed when the helper returns, before the test touches the copy. That should be fine, since the table already exists once CreateTable returns. Still, I want to check that destroying a cursor doesn't drop or lock the table it created. The unique_ptr now lives in the test's scope, so the copy cursor is still destroyed at the end of the test, as before. In the blob-release test, the copy's destruction relative to the CachedValues checks should be unchanged, because the owning pointer sits where the old object did.

No new test is needed, because the existing three exercise the helper directly. They should pass unchanged. The copied pictures survive, the source record caches nothing after a field copy, and a copy out of a result holds real bytes that outlive the base.